The simulated bootloader in our tests accepts a write-block request at any address, even one past the end of its flash. It should behave like the real device: write blocks that fit in flash, and refuse any block that would run past the end, answering with a failure. Otherwise, tests cannot catch a host that sends bad addresses, and the simulator's program image may be written out of range.

A write to the simulated device is a sequence of reports: the write-block command, a report carrying the 32-bit little-endian address, and a data report. The device then answers, with the result in byte 1 of the reply. As far as I can tell, the simulator's handler copies the data into `programImage` at the given address without checking where the block ends. I need to confirm that in the simulator's code. The fix belongs there. It should accept a block only if it fits entirely inside the flash, and it should reply 0 without touching the image when it does not.

The bound has to be written carefully. The obvious `address + blockSize > flashSize` test wraps around for addresses near 0xFFFFFFFF and would let them through. So I'll compare the address against flash size minus block size instead. The boundaries the test pins down suggest a 131072-byte flash with 64-byte blocks, though I should check this against the simulator's constants. Under that reading, address 0 and 131008 are accepted. 131009 and 131072 are refused because the block would overrun the flash. 0xFFFFFFC0 is refused because it is the wrap-around case. When a block is accepted, the test should also check that the first data byte landed in `programImage` at that address.